A few test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializer lists don't match the formatter's own wrapping. A formatting check, or a maintainer running the formatter, would keep rewriting them. Bring these files into the formatter's style so they stay stable under it. Test behaviour must not change at all.

In the EXIF orientation tests, two things are out of the formatter's style. The loop over Change values in BrokenOrHostileDataIsUpright wraps its braced list under the opening brace. The formatter would instead break after the colon and pack the Change entries more tightly. In EachPixelGoesWhereTheOrientationSays, the EXPECT_EQ comparing upright.pixel with stored.pixel carries its streamed message on one line that runs past the limit. The fix is to take exactly what the formatter produces: the message moves onto a continuation line. Any hand-chosen layout would just be reformatted on the next run. The other test files probably need the same pass. Adjacent string literals such as the "\xC9" one followed by "cran de veille" get split onto separate lines. Long brace lists get repacked, and a long GTEST_SKIP condition gets broken.

The main edge case is making sure nothing but whitespace moves. The Change entries must keep their offsets, byte values and descriptions in the same order, because each one sets a byte at a given position and expects Upright. Adjacent literals must stay adjacent, so concatenation still stops the "\xC9" escape from swallowing the following "c". No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.